Kelvora's shell window has no notion of a document. Whatever a user builds on a page cannot be saved to a scene file or opened again, and there is no autosave, so work is lost when they switch pages or close the program. There is also no way to open a scene file given on the command line. The window should let users open and save scene files, show which file is open and whether it has unsaved changes, keep autosaves, and offer the last page again at start.

Today the shell window builds the main form, the home page, the output window and the about page, hides the hosted pages, then builds the navigation bar. choosePage is the only way into a page. Nothing records what the user edits, so choosing another page or closing simply discards it. The missing piece is an object that owns the current file, its undo history and the autosaves. The shell can hold it, give it the main form and a folder for its data, and expose it through keeper() for tests.

I keep the file logic out of the window. A PageKeeper holds the file path and history, and a small FileMenu in the top band calls it. The window stays responsible for layout. It places the menu and a centred label, document_, to the right of the version text. The label is refreshed by showDocument on the keeper's documentChanged signal, and a sceneShown signal moves navigation to the editor. Since tests must not touch the real data folder, the constructor gains a trailing userDataFolder argument. When it is empty it falls back to the writable app-local data location, so existing callers are unchanged.

choosePage now funnels into choose(pageType, restore), because two paths need it. A user's pick should ask before putting back an autosave. The new resume(sceneFile) call at start either opens the file from the command line or offers the last page. The program calls resume on a zero-delay timer after showing the shell, so any question appears above it. Tests should pin down several things: the label's unsaved mark, that an autosave folder override is honoured, that resume with a file opens it and switches to the editor, and that a page switch keeps the edits first.